When an installation asks for a restart but the install source cache cannot be used (for example, the package names a different product, so the cache folder is not this product's), the launcher still hands the restart code back to the caller, even though nothing is armed to resume afterwards. The caller then treats the installation as done pending a restart. That report is wrong. The launcher should report a suspended, incomplete installation and log why no resume was armed.

A related failure needs the same treatment. If a resumed run finds that its cache has lost a module, it should name the missing file, end with a failure code, and show no window in a quiet run.

Today the scenario test for the unusable-cache case expects the launcher's exit code to equal the restart result it was given. It also builds its odd package at run time: PutPackageNamed copies QXPRP4005.msi and rewrites ProductName through the MSI database API. That test pins the behaviour I want to change. With no RunOnce entry and no cached launcher, passing a restart code upward tells the caller the installation will finish after a reboot, and it won't. The launcher side should return 1604, ERROR_INSTALL_SUSPEND ("Installation suspended, incomplete"), and log a line saying the resume after restart was not armed, with the reason. In the launcher I plan to keep that decision in one place, an ArmResume helper. It sets the RunOnce entry only when the cached source is both usable and whole. Otherwise it logs "Resume after restart not armed: " followed by the reason, or "the cache is not whole" when no reason is given.

"Whole" is the second half of the need. A cache that exists but lacks a file a resumed run loads is as useless as no cache. So the copy has to report whether every file a resumed run needs arrived equal to its source. Reporting only that the folder was made is not enough. I'm comparing bytes rather than trusting that CopyFileW succeeded, because the copy goes through a temporary name and a rename, and a full volume can cut it short. A resumed run has no source left to compare against, so there it checks presence alone. The unit tests for the copy change with this. Sources shaped differently from the product folder now make CopyInstallSource return false while still copying what they hold. Copy failures are logged as errors with the system's message text, where before a failed replace was logged bare and a failed write not at all.

I could have kept the restart code and added a warning. But callers act on the code, not on the log, so that changes nothing for them. 1604 is the system's own meaning for this state, so I'm using it.

In the scenario test, I'm replacing the run-time MSI rewrite with a prepared fixture, PreviewProduct.msi, copied in under the package file name. That drops the msi.h and msiquery.h includes, the Ownership.h include, and the MsiHandle alias from the test. The fixture probably has to be added with the other product name baked in. I still need to confirm that CopyInto and kPackageFile exist in the support code. Besides the new exit code, the test should pin one "Install source cache not used" error, one "Resume after restart not armed: the install source cache is not used: " error, and one "===>>> ERROR :\r\n Code: 1604\r\n" record, so the run is logged as a failed installation. No RunOnce value and no cached launcher should remain.

A new test covers the resume path. The first run, with a whole cache and result 3010, must still exit 3010, arm RunOnce, and log no "not armed" error. Then I delete QXVInstallActions64.dll from the cache and start the cached launcher with AFTERREBOOT=YES in quiet mode. It must end without any window appearing and exit with ERROR_MOD_NOT_FOUND. It must log "Could not load <path>" exactly once, which means that message becomes an error rather than a trace in MSIThreadProc. The actions record must still hold only the first run's call. The test removes the RunOnce value afterwards so later tests start clean.

One edge case needs care. When the first copy attempt fails with "already exists" and the retry fails too, the logged code should come from the retry, not the stale one. Likewise, a failed replace should report the rename's own error.